The words for whether an entry appears in both runs, only the new run, or only the base run are defined separately in several output writers. They disagree for entries present in both runs: one writes an empty string, another writes "both". Every output should use the same words. Also, the diff option parser's helper for -o, --json and --top is named as if it only covered output.

In the parser, take_output handles -o and --json, but it also takes --top and probably --fail-if. Those options decide how many entries are listed and what the verdict is, so "output" misleads a reader of parse. I am renaming it to take_setting and adding a comment listing the four options. The call in parse keeps its order: take_setting is tried before take_separator_option. Anything left that starts with '-' still throws "unknown argument".

The larger problem is presence_name. It is copied in two writers, and the text writer has its own presence_mark. The copy beside json_entries returns "" for entries in both runs, and the one beside write_entry returns "both". I am moving a single version next to entry_change that returns "both", and deriving the text suffix from it. This changes the json_entries output for shared entries from an empty string to "both", so whatever reads that field probably needs a look. A test should fix all three words in each writer. It should also check that the text table still adds nothing for shared entries and " (new)" or " (gone)" otherwise.